Light from the flare never reaches the first column of the area. The edge rule is written out as a bare 1 in several places, and the glow pass and the flare's light-adding code each keep their own version of it. Edge pixels should get light by one shared rule, so that both passes treat the border the same way and no column is quietly left dark.

Today `ReachColumns` starts every row's span no lower than column 1, whatever the reach. When a row is wholly out of reach it reports the empty span 1..0. When `cx + m` falls below zero it clamps the last column to 0. With a hard 1 as the floor these choices hang together. But the floor is a literal that must match the check in `AddLight` and the columns the glow sweep applies, and those are moving to a shared definition of the first lit column, probably 0 given the sweep comment. So I want `ReachColumns` to take its floor from that same shared definition instead of repeating the number.

Once the floor can be 0, the empty cases need care. The out-of-reach span has to be first-to-first-minus-one, not the fixed 1..0. A hi below zero must clamp to -1, not 0, or a row whose reach lies wholly left of the area would still visit column 0. The lo side already clamps to width, which stays empty. A test should pin three things. A bounded flare near the left edge lights column 0 in rows within reach. Rows with no reach, and sources whose reach ends left of column 0, write nothing. The spans always agree with the shared light-receiving check.